Every writer that fills the database has to route its values through its own local wrapper just so that an empty piece of text is stored as NULL rather than as ''. The rule is meant to hold for the whole database, but today it only holds for whoever remembers the wrapper. A caller that passes rows to the writer directly gets empty strings stored as ''. I want the SQLite writer to store empty text as NULL itself, so callers can hand it their values as they are and the rule holds in one place. Error reporting for a failing row should stay as it is.

SqliteWriter::insert prepares the statement once and resets it for each row. It binds each value through a small bind helper in an anonymous namespace: text, long long and double are bound as such, and anything else is bound as NULL. Text is always bound as text, even when it is empty. That is why the table writers in the builder carry a Field variant and an insertValues function. That function swaps empty strings for a default SqlValue before calling insert with a single row. The NULL-for-empty rule therefore lives in a caller, and any direct call to insert skips it.

I will do the binding inside insert, with the text branch taken only when the string is non-empty. An empty string then falls through to sqlite3_bind_null. Because bind has one caller, I fold it into the loop rather than keep a helper whose meaning now differs from its name. I am also reshaping the failure path. Instead of breaking out after setting m_error, the loop condition checks ok(), so the loop still stops at the first row that fails. The message keeps its form: SQLite's error plus " in " and rowName(row), or " in: " and the SQL. With the rule in the writer, insertValues and Field can go. The provenance, bolt and rating writers call file.insert directly with a one-row brace list, and the <variant> include there is no longer needed.

One consequence is that no caller can store an empty string as '' any more. I believe that matches every current use, but columns declared TEXT NOT NULL will reject an empty value, as they already did through the wrapper. The destructor that calls close() is leaving this file, so I need to check that the header still closes the database on destruction. A test should insert an empty string, a non-empty string, an integer and a real. It should then check that the empty one reads back IS NULL and the others keep their values and types. It should also check that a failing row names that row and that no later rows are written.